The registry analyser gives no sign of progress during a long scan. Start and Remove stay clickable while it runs. Removal rebuilds each key from the grid's text. Findings can't be sorted. Keys that can't be read vanish without a word. Values from 32-bit programs that name System32 are flagged although the file sits in SysWOW64. The same value can appear twice through different registry views. Users want a live progress line, sortable results, the Delete key to remove, a re-check before anything is deleted, and a clear account of what was removed and where the backup went.

Today the page drives the walk itself. RegScanner holds one root and one open key, and opening a key closes the one open before it. So scan_key_tree and scan_key_values have to reopen by absolute path whenever they move back up, with current_root_name_ tracking where they are. Each hit goes into the grid through add_entry(name, data) as plain text. Later the removal has to recover root and path from column 0 with split_key_cell. It splits at the first ':' and takes the path from two characters after it, which only works as long as the display format never changes. The grid is the only record of what was found.

I want the findings held as data. The page will keep a Finds collection, and add_entry will take a Find, so removal, sorting and re-display all work from structured entries instead of parsing cells. Because of that, KeyCell and split_key_cell can go. The scan starts move into the scanner header with kScanStarts, since the walk now belongs there. RegScanner becomes a walker: depth-first, one open key per level, each opened for reading below its parent, so there is no reopening by path. It talks to the page through two callbacks, keep_going and found. It also needs the file system, because checking whether a path exists now depends on whether the value lies below Wow6432Node. A 32-bit program's System32 means SysWOW64. That is the one behaviour change in validation, and the test for is_valid_path_reference with the extra flag pins it down.

Progress comes from ScanProgress: keys read, values seen, unreadable keys, entries found, and the current root. progress_text turns that into one line in StaticText10. It reads "Scanning <root>: …" during the walk, "Scan stopped in <root> after …" or "Scan complete: …" at the end, and adds how many keys could not be read when there are any. The counted helper handles singular and plural. keep_scanning pumps messages on every call but redraws only every kPumpsPerProgress calls, because each redraw costs a round trip to the window system. The redraw is skipped once the window is gone.

Start and Remove get disabled while scanning, not just silently ignored. The scanning_ guard stays as a second line of defence. Starting a scan clears finds_ and resets sort_column_ to -1, so an old sort doesn't apply to new results. StringGrid1ColumnClick sorts by the clicked column and reverses on a second click, tracked with sort_column_ and sort_ascending_. show_finds then redraws the grid from finds_.

For removal, still_broken is given the value as it reads now and confirms it is still the broken value that was found before deleting it. Something else may have fixed or changed it since the scan. write_backup now returns the file's name so the report can mention it. The Removed struct collects how many were removed, left and failed, plus the first failure message, and report presents all of it. The constructor gains a platform::Shell; probably it is used to show the backup. That needs checking against how report is written, and every place that constructs the page must pass the shell. The <optional> include goes away with root_named.

Tests should pin down the exact progress_text wording for the scanning, stopped and complete cases, including singular forms ("1 key", "1 entry") and the unreadable suffix. They should check that a scan disables Start and Remove and clears earlier finds, and that a second click on a heading reverses the sort. For removal, a value changed after the scan must be left in place and counted, not deleted. Also worth covering: the System32-to-SysWOW64 case with the 32-bit flag, and refused files being treated as present rather than missing.